Several statements in PlayViewController, and in related player, ad-banner and search files, run well past the column limit the rest of the codebase keeps to. Examples are the call that builds the portrait layout, the call that fills the portrait detail, the designated initializer that returns the banner delegates, and the call that opens the episode list. They are hard to read in side-by-side diffs and they stand out against the surrounding code. Bring these sources back in line with the project's formatting conventions. Behaviour must not change in any way.

Each of the long statements does something simple. subViewS passes the root view, the player frame's maxY and a click lambda that captures a weak page pointer into m_portrait.build. resultReload chooses between firstName and the model's Name and turns an empty introduction into nullopt before calling m_portrait.fill. bannerDelegates returns an aggregate with designated initializers. KSBplayVideoViewWithListClick picks loadNumber or playingIndex depending on fromOffLine. All of them are correct. The only problem is that each one sits on a single overlong line, or starts its first argument on the line of the opening parenthesis in a way the formatter no longer likes.

I will wrap these by hand in the style the formatter produces and touch nothing else. I will not pull the ternaries out into named locals, even though that would shorten the lines. It would add new names and small semantic risks, such as copies of stringValue results and evaluation order, to what should be a layout-only pass. The same rule applies in the sibling files. Over-wide signatures in the header, AdBannerView and PlayerEvents get broken after a parameter. One-line override bodies that run long get expanded into braces. The unnamed closing brace of the kit namespace gets its comment. Stray blank lines go. SearchViewController's base list moves to the trailing-comma form.

What has to hold is that the token stream stays identical apart from whitespace and comments. Designated-initializer order in bannerDelegates and in the download-picker Video aggregate must not move, or it will stop compiling. The weak_ptr captures must stay exactly as they are. No test can observe this change. The check is that the build succeeds, that a whitespace-insensitive comparison shows nothing changed, and that running the formatter over these files afterwards is a no-op.